When Tarvex is installed in a folder the user cannot write to, it still tries to keep Tarvex.ini and a relatively named database next to the executable, so first start fails or nothing is saved. An installed program should keep its settings and database in the user's own folders. Those folders should be created on first start. A portable copy in a writable folder should keep working as it does today.

Today Start_Init makes m_options.programFolder the current folder. It resolves the database path as programFolder joined with NameDB, and the settings file is also built on programFolder. Everything therefore assumes the executable's folder is writable, which is wrong for a system-wide install. I want Options to carry a separate pair of folders, one for settings and one for data. An empty folder falls back to the program folder, so portable and test setups behave as before. programFolder itself stays as the identity for the one-instance-per-folder rule.

In Start_Init I create both folders with mkpath, since on first start they won't exist. I make the data folder current and resolve the database through a shared helper instead of building the path inline. main has to fill the folders based on whether the program folder is writable. A test should run with separate user folders and check several things: the create-database question still comes once, the database and ini land in the user folders, and a second instance with the same program folder is refused. It should also check that the program folder stays empty and that a restart finds the database and the saved tab again.